The `key` command only takes the old and new installer keys as command-line arguments. Anyone else on the machine can read them in the process list. Users should be able to pass the keys from a file with `--key-file FILE`, or through standard input when no keys are given, and get clear errors when the input is wrong.

Separately, `version` and the plain-text `discover` output print text received from the mixer or the network unchanged. A stray control character or tab can garble the terminal or shift columns. That text should be shown escaped, and an odd-looking version should trigger a warning.

Today `cmdKey` reads `a.positional.at(0)` and `a.positional.at(1)` directly. The command table requires exactly two arguments and allows no options for `key`. `cmdVersion` prints `settings.softwareVersion` followed by a newline. The non-JSON branch of `cmdDiscover` joins address, name, MAC and description with tabs and prints them. None of these paths alters the text it got from outside.

The key problem comes from where the keys live: as arguments, they are visible to other users through the process list. The output problem comes from the source of the text. The version string and the discovery fields arrive from a device or a UDP reply. A control character in them can act on the terminal, and a tab inside a name adds a column that breaks scripts splitting on tabs.

For the keys, I add `key-file` as a value option: it goes into `kValueOptions` and into the `key` command's allowed options. I lower the minimum positional count to 0, so `key` alone is accepted and falls back to standard input. A FILE of "-" also means standard input. I prefer reading a file or stdin over an environment variable because environment variables can also be inspected, and stdin works naturally with pipes and redirection. The reading goes in a separate `readKeyWords` helper. It opens either the path or `stdin` through `QFile`, reads line by line up to 4096 bytes in total, splits on white space, and stops once it has two words. So the keys can sit on one line or on two.

`keysGiven` handles the argument combinations:
- Two positional arguments plus `--key-file` is a usage error, since the keys must come from one place only.
- A single positional argument gives the usage error "missing argument NEW".
- A read failure reports the source ("standard input" or the path) together with the file's error string.
- Any word count other than two fails with a message asking for the old and new key separated by white space.

Reading stops as soon as two words are collected. If a third word shares a line with the keys, the count is wrong and the command fails; words on later lines are never read. After that, `cmdKey` proceeds as before: the same `CheckInstallerKeys` call on the first 31 characters, and the same masking in the log. The usage line and help text for `key` also need updating to describe the new forms.

For the output, I pass the version through `escapedForDisplay` before printing. If the raw version does not match digits, a point and digits, I also print a warning on stderr. The exit status stays success, so scripts keep working but can still notice a strange mixer or line. The discovery row moves into a `discoveryRow` helper that escapes each field before joining with tabs. The JSON branch stays as it is, because the JSON serializer already escapes strings. I should still confirm that `escapedForDisplay` handles tab, escape and BEL as expected. Elsewhere, the "stopped after N of M" figure now counts only accepted commands, and a CLI test expectation changes from 31 to 30 of 239 accordingly.

Tests should cover:
- `key` reading the keys from stdin, from a file, and from `--key-file -`.
- Two positional keys plus `--key-file`, and a single positional key, both giving usage errors.
- A file holding one word or three words on one line.
- A path that does not exist, with the error naming that path.
- A version containing a control character printed escaped with the stderr warning, and "1.05" printed with no warning.
- A discovered name containing a tab that stays within one escaped column.